The entries' listing (the pigeons entered in each race, joined with their series results) comes out wrong. It has about 25 columns, and at the default orientation and computed widths they don't fit well: values get cut off or squeezed. The speed also shows in the listing's money format rather than as a number with three decimals. The listing should print landscape, with every column wide enough for its values and all of them within the sheet. Speed should show with three decimals and a decimal comma, and stay empty when there is none.

Each entry in kListados today carries only a title and an SQL string. The constructor turns each one into a SolicitudInforme with db, sql and titulo, so the report engine always picks its own orientation and works out column widths by itself. For the entries' listing, which selects 25 columns from PaloConc and PaloSeri, that is not good enough. The engine probably also applies its money-style formatting to the numeric PS.Velocidad, which is why the speed shows as currency instead of its three decimals.

SolicitudInforme already has FormatoColumnas and Orientacion. So I'll give Listado two optional fields: a width string in millimetres and a landscape flag. Their defaults are an empty string and false, so any other listing keeps its computed widths and default orientation. I'll pass them through in the constructor. The width string has one entry per column, separated by '|', each with an alignment mark of <, > or ^. The widths add up to 270 mm, which fits within the 277 mm of a landscape sheet.

For the speed I'll format it in SQL instead of adding a per-column type override. printf('%.3f') rounds to three decimals, and replace turns the point into a comma. I need the CASE for NULL, because printf would otherwise give '0.000' and a missing speed must stay empty. The alias stays Velocidad so the header doesn't change. A test should build a working copy with two entries, one with speed 1176.4706 and one with NULL. It should check that the listing is landscape, that the number of widths equals the number of columns, and that the widths sum to no more than 277. It should also check that the speed reads "1176,471" for the first entry and is null for the second.